When a sanitized PDF child runs into its memory limit, the allocation is refused and AddressSanitizer starts writing its report. On a loaded machine, the watch can kill the process for CPU or wall time before that report is finished, and then the failure is reported as a time limit. It should be reported as the memory limit, because the memory limit is what actually stopped the child.

Today `Call::log` records the sanitizer kind only from the summary line, which is the last line of the report. `ended` then decides the `Stop` kind from what the watch did, apart from a memory adjustment guarded by an `#if` earlier in the function. If the child is ended partway through writing the report, the summary never arrives. The stop then stays as whatever the watch saw, often CPU or wall time. The first line of the report, though, already names the cause. Lines beginning with "==" that carry "AddressSanitizer: " and one of "requested allocation size", "out of memory", "parameters overflow" or "hard rss limit exhausted" all mean an allocation was refused.

I will set a flag on `Call` when such a line arrives. I check it before the `logged >= kLogged` cutoff, so dropped lines still count. Under `ZT_PDF_CHILD_SANITIZED`, `ended` forces `Stop::Memory` whenever the flag is set, whatever the watch reported. Scanning every line this way is cheap. A test should feed an ASan allocation-failure header with no summary line, end the call as a time stop, and check that the result is the memory message. It should also check that an unrelated "==" line does not change the stop.